Saving a document to PDF codes every page from its bitmap during the save, even when a page has already been coded ahead of time with the same parameters and black-and-white method. Saves should reuse such pre-coded pages so that repeated saves are faster and pages are not coded twice.

Today writeDocument hands each page's bitmap and parameters to TPageCoder::submit, and CodeImage produces a fresh TCodedImage every time. The plan is for the page list to keep a ready stream per page. It is coded in the background and used when it still matches the page's parameters and the bilevel method. The builder takes ownership of a TCodedImage's streams when it adds a page, yet the ready copy has to survive for the next save. So I give TCodedImage a Clone that deep-copies softMask and image through CloneStream and copies width and height. I also give it Bytes, which sums both streams' Data sizes so the cache can account for memory.

Sharing the streams instead of copying them would clash with the builder's unique_ptr ownership. A clone also keeps each document's object state separate. Either stream may be null, so both Clone and Bytes have to check for that. CloneStream refuses a stream that has already spilled to a file, so a ready image must stay in memory. Tests should check that a clone's Data and dictionary equal the source's. They should also check that a PDF built from a reused page matches one coded fresh.